Stopping or restarting the network services can hold up the program while the MQTT connection says goodbye. On a restart, the new connection may reach the broker before the old one's "offline", so the broker can end up wrongly showing the program offline. At exit, "offline" should still reach the broker, but within a bounded time. Separately, commands arriving from the plant over MQTT must not replace a command the operator has already queued, and must not wait for a scale that nobody polls.

Today `stop()` finishes the publisher and then resets `transport_`. The transport's destructor calls `finish` and probably waits for its worker thread, so whoever calls `stop()` waits for the goodbye. That caller is likely the UI, when settings are reloaded. `start()` then builds a fresh `MosquittoTransport` at once. Nothing orders it after the old connection's "offline" and disconnect. The retained "offline" could therefore land after the new "online".

I don't want `stop()` to join the old thread, because that is the freeze I am removing. Instead I move stopped transports into an `ending_` list and return at once. The next transport is handed their end futures through `follow`, so its own thread waits, bounded by `kMqttGoodbyeLimit`, before its first try. To use `follow` and `ended`, the member has to be the concrete `MosquittoTransport` rather than the `MqttTransport` interface. `stop()` also prunes entries that have already ended, so repeated restarts don't pile up.

At program end, `awaitGoodbyes` spends one shared deadline across all the ending connections, and the destructor calls it after `stop()`. A connection still stuck on the network is detached by its own destructor and ends alone.

The constructor now also takes a blocker that is passed down to `MqttPublisher`. That is why the header includes the publisher's header. The publisher refuses a command when the blocker gives a reason, and also when no blocker is set at all. It also ignores retained commands.

Tests should pin down several things. The second connection must not try to connect before the first has ended, or before the limit passes. `stop()` must return without waiting. Destruction must be bounded even with a hung broker. Refused and retained commands must be counted and reported only once.